The ownership header still offers a holder for malloc'ed blocks next to the reference owner, and its header comment advertises both. No reader seems to need the block holder any more. It should go, and the documentation should describe only owned references, so the toolkit carries no dead API.

Today ref.h defines qv::Ref and also qv::Buf, a std::unique_ptr<char> with a FreeBlock deleter that calls std::free. For that it pulls in <cstdlib> and <memory>. The top comment and the toolkit overview both list Buf. Nothing I am touching allocates with malloc. Scratch text goes through qv::Buffer and qv::CText, and float_from_text now takes a skip byte, so no caller builds its own cleaned copy. Buf therefore looks unused, but I still need to search every reader to confirm that before deleting it.

I am deleting Buf and FreeBlock outright. Keeping them "just in case" is the alternative, and it leaves a second ownership idiom that nobody exercises. I also drop the two includes that only Buf needed. Any file that got <memory> or <cstdlib> through ref.h would then stop compiling, so those need a look. I reword the comments to say a Ref is move-only and update the overview line. A full build of every module is the real test: it fails if anything still names qv::Buf.